Keyboard and screen-reader users cannot get around the settings, backup and host screens properly. Many toolbar buttons show only an icon, and a screen reader either says nothing for them or reads captions with stray spaces. Some icon buttons cannot be reached with Tab at all. On the Colors page, Tab jumps between the grids and resets in an order that does not follow the drill-down from screen to sub-element. There is no Ctrl+S to save and no Escape to cancel a running action. In the host window, Return should press the focused button. Every reachable control needs a clean spoken name, and the keyboard paths should follow the page.

Today `MakeSpeedButton` gives every toolbar speed button `Qt::NoFocus`, so Tab never reaches them. Their only text is a tool tip and a status tip. Most show only an icon, and one shows just "X", so an accessibility query for their name probably returns nothing useful. The colour grids on the Colors page carry their hint only as a status tip. `SBUpload` has the caption "Upload Backup File " with a trailing blank, which a screen reader reads as part of its name. The "your name" label is not the buddy of `EFName`, so the field probably has no label-derived name. I plan to make the speed buttons `Qt::TabFocus`. That keeps them in the Tab chain without letting a mouse click take focus away from a field being edited. I will also give each one its hint as its accessible name, give the grids their hint the same way, set a trimmed accessible name on `SBUpload`, and buddy the label to the field.

The Colors page chain is currently built in the order: four lower grids, the resets from right to left, Reset All, then `DBGColForm` and its reset last. That is backwards from how people use the page. They pick the screen, then drill down through Main, SubMain, Element and SubElement. I will rebuild the chain with the five grids first in drill-down order, then the five resets in the same order, and `BtnResetAllColors` last. Reusing the existing `setTabOrder` loop over the vector keeps this a one-line reorder rather than new machinery.

For keys, `TScreenFrame` gets a window-scoped Save action. It clicks `SBSave` only while the button is enabled, so Ctrl+S never saves when there is nothing to save. It also gets an Escape action that calls `RequestCancel` only while `actionRunning_` is set and Cancel is visible and enabled. An idle Escape must not do anything surprising. The Help menu entry gains an `&` mnemonic. For the host window, Return on a focused button should activate it. How that is wired in the host window still needs a look.

In the desktop tests I want one helper that walks every child of a window and flags controls that fail. It looks only at widgets that are visible to the window, accept `Qt::TabFocus`, and have no focus proxy, since a proxied widget is spoken through its proxy. A flagged widget is one whose accessible name is empty or differs from its trimmed form. The helper reports one line per offender, with class, object name and name, so a failure says exactly what to fix. Comparing against an empty string gives a readable diff.

A second helper follows `nextInFocusChain` from a starting widget and records object names that are visible, tab-focusable and inside the page. I cap it at 100 entries so a broken chain cannot loop forever. The Colors test starts from `DBGColForm` and expects the eleven names in drill-down order. The test also runs `Unnamed` on both notebook pages and on the Backup screen. It then flips the `RGAutoAddLookups` radio group by clicking near the round mark, so Save becomes enabled. It presses Ctrl+S and expects Save to turn disabled again, which is the sign the save happened.

For the host, I build a `HostWindow` with a counting callback, check that all its controls are named, focus `BtnBackup`, press Return, and wait until the counter reaches one. Waiting rather than checking at once allows for the call being queued. The Escape and close-cancels behaviour is covered separately in the action tests.